The editor window can be resized, or sized on a small screen, down to a point where the bottom row's items no longer fit side by side and the image view gets squeezed. The window should never go below a usable minimum size. A test window that explicitly asks for a smaller size should still get it.

Today `chooseSize` picks a size of at most 9/10 of the screen's area when the options' width and height are 0, and nothing stops it from falling below what the editor's layout needs. Nothing tells GLFW a minimum window size either, so the user can drag the window as small as they like. I'll put the minimum next to `EditorWindowOptions` as two constants, 960 by 600. That is the width that holds the bottom row in its widest mode (a list with a photo open) and the height that keeps room above the list's strip. I'll also update the comment on width and height.

The sizing code then raises the chosen size to that floor, even on a small screen. After creating the window, it sets GLFW's window size limits. An explicit request below the minimum, which is what tests use, becomes its own floor by taking the smaller of the two. A test should read the X11 normal hints to check the reported minimum for three cases: a screen-chosen size, a larger explicit size, and a smaller explicit size. It should also check the editor size that is first shown.